When a host switches to offline rendering while the plug-in stays prepared, the first offline block swaps in a program that was asked for on the audio thread. The parameter values end up right, but the linked echo settles its driving sides as if those were ordinary parameter changes. It keeps whichever sides the swap set last, instead of treating the values as a program load. After any load the echo's left sides (free and sync) should drive, and that should hold here too, so a bounce behaves like realtime playback.

In PresetLoads::settleForOfflineBlock, when a swap is still waiting and not yet made, the offline block calls awaitingSwap->swaps.makeSwaps() itself and marks it swapped. On the loading thread, that same swap probably runs inside a LoadChange scope, which tells listeners such as EchoLink that the values come from a load. In the offline path there is no such scope, so EchoLink probably reads each set value as a user edit and takes its driving sides from whichever echo parameters were written last. I plan to open a LoadChange for the length of the swap in that branch. That reuses the marker the loading thread already relies on, so I don't need a second way of telling EchoLink what happened. I still need to check that LoadChange is safe to construct on the audio thread while the callback lock is held.

For the test, I'll extend AnOfflineBlockPlaysWhatWasAskedBeforeIt. After the pushed values and the current program have been checked, it should assert that p.getEchoLink().getDrivingSides() equals echoFreeL and echoSyncL. That needs the EchoLink and array headers. I'll also update the test's comment to say the swap is made as the loading thread would have made it.